The info report gives sizes in bytes and sectors for waves, loop folders and tracks, but it never says how long the audio plays. Reading a length off raw byte counts is awkward. Each report should also give the audio's length in time, both as a number of seconds and as readable minutes:seconds.tenths text.

The report builds everything out of InfoNode objects, and wordsOf already turns keys into words. There is no shared helper for time, though. Three places need one: the wave description (dataSize divided by rate × channels × bytes per sample), the loop folder (sector count times the seconds per 512-byte sector of 16-bit mono 44.1 kHz audio), and the track (audio bytes over 88200). I want a single function beside wordsOf that returns an object holding the raw seconds as a real and a text form. That way the three callers compute seconds and nothing else, and the formatting cannot drift between them.

For the text I round to whole tenths with llround before splitting. This means 59.96 seconds becomes 1:00.0 instead of 0:59.10. Minutes are tenths / 600, seconds are tenths / 10 % 60 padded to two digits, and tenths are tenths % 10. A test should pin 4.0 → "0:04.0", a value that rounds across a minute boundary, and zero. The wave caller returns null when the format is unreadable or the bytes per second are zero, so the helper never sees a division by zero.